Compressing and decompressing with several threads runs chunks in lock-step batches: every thread takes a chunk, and the next batch cannot start until the slowest chunk of the current one has finished. Threads sit idle behind one slow chunk, and the next chunk is not read ahead while coding goes on. I want threads kept busy by overlapping reading, coding and writing, while chunks still come out in file order. A failure must surface with the chunk that caused it, after every earlier chunk has been written. Memory must stay within the job's limit.

Today `RunSideBySide` starts `job(0)` on the calling thread and one thread for each other job, joins them all, and then rethrows the first stored exception. Each `CompressWorker` and `DecompressWorker` holds both its model and symbol sink or source and the buffers of the one chunk it is working on. So a worker is tied to exactly one chunk per round, and a slow chunk holds up the whole batch. I want a small ordered pipeline in its own header, `engine/InOrderWork.h`. The caller fills the next free item and puts it in, a pool of workers takes items as they come free, and the caller collects the oldest item and releases it. This means splitting each worker's lasting state (model, sink or source) from the per-chunk buffers, which move into their own chunk structs. A job then gets one more chunk in flight than threads, so a thread that finishes finds the next chunk already read, where the memory estimates allow.

Zero workers has to work too, with the caller doing the coding itself. With zero workers nothing can overtake anything else. The worker index passed to the work function is what lets a chunk borrow a model, so two items at work at the same time must never get the same index. A slot must not be offered for refilling while its item is still at work. When the work throws, the exception has to be stored with that item and rethrown only when that item becomes the oldest. Tearing the pipeline down has to wait for items still running, because they reference the caller's state.

The test covers all of this with 0 and 3 workers and room for one more item than workers. Every fifth item sleeps much longer so later ones finish first. A per-worker busy flag catches any shared index, and each result is checked in order. Item 77 throws, and that exception must come back from `Oldest` only after items 0 through 76. The line then goes out of scope with later items still running. With workers present I also require that some item was overtaken, so the test cannot pass by quietly running everything one at a time.